When the display's device goes away while LCDd is running, for example when the USB adapter is pulled out, the om6211 driver module does not recover. It keeps reporting a port failure on every flush, and the display only works again after LCDd is restarted. What's wanted is for the module to bring the display back by itself once the device returns, with no restart. LCDd's log should say once that the device went away and once that it is back, not carry one failure line for every flush in between.

Today the module builds its port stack from `stackOptions`, which only sets the port, the trace and `panelOnHardwarePort = false`. Every driver call goes straight through. `flush` calls `driver_.showFrame`, and `backlight`, `setContrast` and the destructor's `CleanUp` do the same. A failed frame is dropped and reported through `reportFailure`, which prints one line to stderr each time. Nothing reopens a device that has gone away, so from that moment every flush fails and logs again.

The port stack apparently supports reconnecting. The benchmark shows a `Reconnector` that reopens the hardware, reports lines and can say whether the device is `away()`, and the session shows it exposed as `stack_.reconnector()`. So the options need a line reporter for it. I'll pass a small `reportLine` that prints with the same "om6211:" prefix. That way its "gone" and "back" lines land in LCDd's log like the rest.

The harder part is the noise. Failures surface two ways: through `reportFailure`, a noexcept callback, and as a `PortFailure` that escapes a driver call. I'd rather not thread the reconnector into the failure callback's signature. Instead I'll keep a thread_local pointer, `calling`, that is set only for the duration of a driver call. Each call goes through a `quietly` wrapper that sets the pointer, clears it with a scope guard, and catches `PortFailure`. A failure is swallowed only when the reconnector's `told(message)` says its own lines already covered it; anything else is rethrown or printed as before. `reportFailure` checks `told` the same way. One edge case is `calling` being null when there is no reconnector, for example on the virtual panel, and both paths then behave exactly as today. The destructor's `CleanUp` should also go through `quietly`, so that shutting down with the adapter out doesn't print a stray failure.

For tests, I'd pin down two things. First, after an unplug the log gets one line on going away and one on coming back, with no per-flush failures in between. Second, a failure unrelated to the device going away is still reported. The benchmark should measure the reopen attempts per second while the adapter is away, and the time from replugging until the glass is right again.